A ring anchored on the second half of an hour in whole-hour mode is a record a damaged or hand-made timetable file can hold. Today the clash judge does not see everything such a ring overlaps. It misses other rings in the second hour that ring touches, and those rings miss it. The judge should read a unit at every cell it covers, for groups, teachers and rooms alike. That way such a file reports every real overlap in both directions rather than hiding some.

From the current header comments, OcupantesPersona reads the member in r's layer marco at the unit's starting cell only, plus, with two frames, the other frame's layer at the overlapping slots. For rooms, the single-frame case gives one stretch built from the unit's own cell's capacity and rings. So a whole-hour unit whose anchor sits on the second half-hour cell reaches into the next hour, but only its first cell is consulted. Rings in the next hour are missed, and when they are judged, the reverse lookup probably misses this ring too. Valid files never anchor that way, but the judge should be robust to damaged or hand-made input.

My plan is to read every cell the unit covers rather than trying to normalise the anchor, since fixing the data would hide the record instead of judging it. In OcupantesPersona I keep one member per ring, still excluding fuera, so a ring spanning several cells isn't counted twice. I also keep the max cap. For rooms in one frame, I add a second stretch for a later cell held by a ring not at the first cell, keeping the first stretch as the first cell's rings. When no unit of the other frame meets the unit, the single stretch collects rings at any of its cells. MaxTramosAula is FranjasPorMarco + 1, and its use will need a check that the extra stretch still fits.

The top-of-file comment and both function comments need updating. Tests should pin a misanchored whole-hour ring clashing with a ring in the following hour, seen from both sides, for a group, a teacher and a room. They should also check that a ring covering several cells appears once.